Every answer a caller waits for now goes through the link's reader thread, which parses it and hands it over through the FIFO. On a quiet link with one caller, that hand-over adds latency to every request. When the stream can wait in the kernel and be woken, a lone caller waiting for an answer should be able to read it from the stream itself. Stop, reset, destroy and sync must stay correct while a caller, rather than the reader thread, holds the stream's read side, and a wake must never reach a stream that is being torn down.

Today the stream's read side and the parser state (inPacket and the sync fields) belong only to the link threads. Teardown relies on that. aLink_Reset and sDestroyLocked check `link->stream` against null outside any lock, then destroy it under writeLock alone. aLink_Stop resets inPacket once the threads have stopped. aLink_Sync calls aStream_Wake on `link->stream` directly. All of this holds only while nothing but the threads touches the stream. Once a caller can read the stream and a second caller can wake it to take it back, those assumptions fail.

The ownership rule changes: whoever holds readLock owns the read side and the parser. In aLink_Stop I take readLock before aPacket_Reset. The wake that ends the reader's wait also ends a caller's wait, so that caller sees the stop at its next look and releases the lock. Only then is the packet reset. Creating, replacing or destroying the stream goes under a new streamLock, and the wake helper that callers use takes the same lock, so a wake never meets a stream that is going. I put destruction in one helper that takes writeLock and then streamLock, with the null check inside the locks. That keeps the order fixed. I still need to confirm that no path takes streamLock first and then writeLock. Sync switches to the same wake helper instead of calling aStream_Wake directly. The helper probably checks for a null stream, which a reset that found no new stream leaves behind.

sInit stores the stream under streamLock and records whether it can wait, using the new aStream_CanWait query. A stream that cannot wait keeps the FIFO path. The rest of aLink_Reset still needs a look, to see where it installs the new stream and whether that happens under streamLock. sDestroyLocked does not take readLock, so I also need to check that the threads and any reading caller are gone before it runs.

Tests should cover these cases. A stop while a caller is blocked reading must return, and it must not reset inPacket under that caller. A reset or destroy while a second caller wakes the stream must be free of crashes and deadlocks. A sync on a running link must still start the exchange at once. A link whose stream cannot wait must behave as it does now.